Parameterized test cases in the solver and drawer suites show up poorly when something fails. gtest prints case structs as raw byte dumps. Each suite also names its instances with its own copy-pasted lambda, and at least one of those lambdas rewrites non-alphanumeric characters. Failures should name the case readably, and the naming should work the same way in every suite.

In this file, SolveBadParameter is parameterized on BadValueCase, a struct holding a name and a function pointer. The instantiation names each instance with an inline lambda that turns info.param.name into a std::string. No PrintTo exists, so when an assertion fails, gtest describes GetParam() as an opaque byte dump. Other suites have the same lambda, and the meter suite has a variant that replaces non-alphanumerics with underscores. The duplication is spread across files.

I'll add a PrintTo for BadValueCase that streams c.name, so failure messages show the case name. I'll also swap the lambda for a shared ByName() naming helper from a common readable_cases header. Both the header and the helper already exist. ByName() probably has to sanitize names itself, since the meter names contain spaces, and names must stay unique. After the change, the test list should still show names like nan_internal_resistance, and a forced failure should print the name, not bytes.